Some blend modes are slow when applied across whole rows of an image. This covers divide, screen, overlay, hard light, soft light, cross-fade, the colour-edge through eat group and interpolation. Each channel of each pixel runs a formula with branches, divisions or floating point. Row blending in these modes should be much faster, and every output byte must stay exactly as it is today.

At present `RowEntry<Op>` calls `Pixel<Op>` once per pixel for every op. For most ops that is a few integer operations per channel. For the ops I care about, the per-channel `Channel<Op>` does branching, division or floating-point work three times per pixel. Each of these rows is a pure function of the source byte and the destination byte. That means all 65536 (S, D) pairs can be computed once into a byte table, and each channel becomes one lookup. I build the table lazily in a function-local static inside a `PairTable<Op>` template, so it is thread-safe and only paid for by ops that are actually used. I fill it from the same `Channel<Op>` with `B8` clamping, using a context from `MakeContext(Op, 0)`. That is correct only if these ops' channel results do not depend on the context's other inputs. That needs a check, and it is probably why the op list is explicit and not "everything non-trivial". The plain integer rows keep the direct loop, because a 64 KiB table lookup would be no cheaper for them.

`PixelEntry` is left alone, so single-pixel calls still compute directly. A test should compare the row path against the per-pixel path for every (S, D) pair in each table op. It should also check the boundaries of the ielColorEdge..ielEat range, so a mismatch in the op list or a context dependency shows up.